The kit refuses to work when the installation, or a directory above it, is owned by another user. It does not check the directories below the installation on the way to each file. One of those could also be changed by another user between two of the kit's calls, so it should be refused the same way, before anything changes.

Today CheckVersions calls LeadsThroughLink for each row. That walks the directories from the installation down to the file with ForEachDirectory and reports only the first one that is not a directory, such as a link or a file. Ownership is checked only by TreeIsTrusted and OwnFilesAreTrusted, so a directory like usr/share/java owned by nobody goes through unnoticed. I want one walk that yields a fault kind, the directory, and its owner. I'll replace the boolean with a small Way struct returned by CheckWay. Each real directory is also passed to DosQueryTrust, which is probably the same trust query the tree checks use. That way both faults come out of a single pass and stop at the first one.

The message should read exactly as it does for the installation, so ReportStrangerCanChange moves out of the anonymous namespace and gets declared in the header. The phases file includes run.h to reach it. The not-a-directory text stays as it is. The test chowns usr/share/java to 65534. It expects exit code 1, "path error occurred" on the ant jar row, and the "owned by nobody" fatal line. It also checks that the installation tree is unchanged.